Building a space's index happens in two places that have drifted apart. `prepare` builds it with progress reporting and the option to stop. `space` builds it on first use and drops the build's result. There should be one path, so that a stopped build keeps nothing and every caller treats it the same as a missing space.

Right now `SceneImpl::space` looks up the block and returns the cached index if there is one. Otherwise it builds a `SpaceIndex`, calls `update(*s, true, true)` and caches the result no matter what `update` returned. `prepare` repeats the same steps with its own `m_spaces.count` check. It passes `&progress` and emplaces the index only when `update` succeeds. The duplication means any fix to one copy can miss the other, and `space` ignores a failed build. I'll let `space` take an optional pointer to the progress callback, defaulting to null. It returns nullptr, and caches nothing, when `update` reports it was stopped. `prepare` then reduces to `space(id, &progress) != nullptr`, after the early `return true` for ids that are not a block of this database. Nothing to build counts as not stopped. The header comment on `space` should explain both null cases.

The draw code already treats a null space as "nothing to draw", so a stopped build there behaves like an empty window. Tests should check three things. Stopping `prepare` returns false and leaves the space unbuilt, so a later call rebuilds it. A completed `prepare` caches the index, and `space` then returns the same index. An id from another database makes `prepare` return true.